When a run stops at the wrong moment, journal files are left beside the archive. Today the next open only checks the sub databases' journals. Journals beside the main database, the backup files and the OCR database are never looked at. A journal the run never finished writing is not rolled back and stays forever, reported as "stays where it is". Every journal beside any file of the archive should be dealt with at the next open. One that holds no unfinished change should be removed through the database engine, never deleted blindly, and all rows must be kept.

Right now `RollBackLeftoverJournals` builds the prefix as the main file's stem plus "_". It then collects only names that `IsSubDatabaseJournal` accepts: that prefix, digits, ".pdb", and the journal suffix. For each one whose journal and file are both regular files, it opens the file read-write with the archive password and runs a count over sqlite_master. That first read plays back a hot journal. If the journal is gone afterwards, the function logs a rollback and counts it. Otherwise it logs that the journal stays. This leaves two gaps. The main database, the "<stem><digits>.bak" backups and the OCR database are never matched. And a journal whose header was never completed is not hot to the engine, so the read succeeds and the journal just stays.

For matching, I will replace the sub-database predicate with one that takes the bare stem and strips both the stem and the journal suffix. It accepts four cases. ".dat" is the main database. ".omd" is the OCR database. An underscore, digits and ".pdb" is a sub database. Digits with no underscore and ".bak" is a backup. The predicate also reports whether the file is keyed, because the OCR database has no key and has to be opened with an empty key instead of `engine::PasswordBytes(password)`. The list then holds path/keyed pairs. Requiring at least one digit and an exact tail after the digits rules out things like "<stem>_.pdb" or "<stem>_3.bak". One ambiguity is that another archive whose stem is this stem plus digits could have its ".bak" journals match here. That probably needs a look, but such a file is still only touched through the engine.

For the stale case, I do not want to delete the journal myself. The policy, and an existing test, is that a journal is never deleted blindly. The engine is the one that should decide the journal holds nothing to undo, and it should do so under its own lock. The engine already replaces and removes such a journal at the next change to its file. So I will make a change that alters nothing: inside `BEGIN IMMEDIATE`, read `PRAGMA user_version` and write the same value back, then `COMMIT`. Any failure after `BEGIN IMMEDIATE` succeeds rolls back, and every failure leaves the error in `err`. This probably relies on the journal mode being the default delete mode and on the pragma dirtying the header page even when the value is unchanged. That still needs checking, and the test will pin it.

The order matters. I only call a journal stale if the probe read succeeded without error and the journal is still a regular file afterwards. The probe statement has to be finalized before the transaction begins. The version statement likewise has to be dropped before the write, so no open statement holds a read lock.

Afterwards, the existing check of whether the journal still exists decides the outcome. A retired journal gets its own log line saying it held no unfinished change, and it counts toward the returned number like a rollback does. If retiring fails, the journal stays and the "stays where it is" message carries the error. The message for a journal without its file should now speak of any file of the archive, not only sub databases.

The test should write a zero-filled 4096-byte journal beside both the main database and sub database 1. It should expect the function to return 2, both journals to be gone, and the snapshot's documents to be unchanged.